The includes and spacing in the print grid source don't match the project's formatting style. The WaitCursor header sits at the end of the standard-library includes instead of with the other project headers, and there is a stray extra blank line. Tidy the file so it follows the formatter's conventions and later diffs stay clean.

Right now "platform/WaitCursor.h" is included after the standard headers <algorithm>, <cmath> and <limits>. That breaks the grouping the rest of the file uses, where project headers like "platform/Twips.h" and "platform/UiServices.h" come first. There is also a doubled blank line after the rowHeight constant, before the chopOne helper. This is purely cosmetic. It probably comes from running the formatter across the tree, which also reorders the CommandBar includes and expands the one-line toPx and fromPx in the Twips header. I'm moving the WaitCursor include up to sit just ahead of the Qt includes, near the other platform headers, rather than re-sorting the whole block by hand. I'm also dropping the extra blank line.

Only whitespace in the PrintGrid namespace changes, so behaviour is identical. Order shouldn't matter for correctness, as long as WaitCursor.h is self-contained. The only check needed is that the file still builds. There is no behaviour for a test to pin down.